The meteorological series and the input data still use Czech field names: tep_gr and tridy_st for the temperature gradients and stability classes, plus their _i variants for the upper layer. The input bundle has ref_body, zdroje and ruzice, and the source record has typ_zdroje, shluk, tep_vyd and chl_vez. Anyone without the Czech original has to guess what these mean, and the code reads as a mix of two languages. The fields should carry descriptive English names across the model and its tests. Behaviour and results must stay exactly the same.

MetSeries holds parallel vectors per cell, indexed through index(k, t): w_dir, w_sp, tep_gr and tridy_st, and with inverze also zi, w_dir_i, w_sp_i, tep_gr_i and tridy_st_i. read_time sizes them, and read_series fills them. store_third routes the third column either to the gradients or to the classes. derive_stability_classes picks the lower or upper pair through the upper_layer flag. These abbreviations are the only non-English names alongside English ones like w_sp and date, which is why they read badly.

I am renaming rather than adding comments or aliases, because duplicate names would leave two vocabularies in the code. The new names are gradient and stability_class, and I keep the existing _i suffix so the upper-layer pairing stays obvious next to w_sp_i and zi. In the same pass, InputData gets ref_points, sources and wind_roses. Source gets type, cluster, aux, heat_output and cooling_tower, and the comment on Source should lose its Czech word. The comment on RefPoint still says ref_bod, which probably deserves a look as well. The config fields is_tep_gr and inverze are settings names. They are probably tied to the input format, so I leave them for now.

Every user must follow the rename: the reader, the result-table setup, and the code that writes results. The tests need it too. The reader tests, and the series fixture that builds Sources with designated initializers, must use the new names. Since designated initializers must follow declaration order, I keep the member order unchanged. The tests themselves should stay value-for-value identical. That includes the classes cut toward zero, the gradients read only when is_tep_gr is set, zi staying empty without inverze, and the missing-data error. Those same expectations passing under the new names is what shows the rename changed nothing.